When two stations post the same stock product at once, the server can roll one of them back with a deadlock or lock wait. That posting then fails with a generic "Erro ao movimentar o estoque" message instead of being retried, so the sale is lost and the user sees an error. The stock movement routine should report the server's own error, so that a retryable failure is recognized and repeated. Concurrent postings of one product, at the restaurant and in room consumption, should all succeed.

Right now MovimentaEstoqueMilesimos returns a bool. When the select for update or the update on estoque fails, the caller only gets false. The restaurant's movimentaEstoque turns that false into a generic refusal. So a deadlock or lock wait loses its server code, and Transaction::run cannot tell it should repeat the operation. The refusal text also says nothing was written, which fits a rollback but hides the cause.

I'll make the routine return a DatabaseError: le.error() or grava.error() from the failing query, an empty error on success, and an empty error when the product doesn't exist, so nothing moves as before. The two guard failures carry a plain message, and I keep the qCritical for the out-of-transaction case. A bad sinal, or a call outside a transaction, has no server error to pass on, and a message is more useful than an empty code. The inline MovimentaEstoque wrapper changes type to match. The header comment has to say that a valid error means nothing may be written.

Callers need updating. The restaurant's movimentaEstoque passes the error through, and so does its per-ingredient loop for pratos. Passing errors through doesn't stop the deadlock from happening, so I'll also move the stock movement before the insert in LancaItem. Then the estoque rows are locked for update before the insert takes its shared lock on the product, and stations queue up instead. Other callers of the bool form probably exist and need a look.

Tests should run a competing station that holds the product's shared lock and then updates it. Whichever station the server rolls back, both postings must land: the stock drops by the total quantity and every line exists.